The sources don't match the project's formatting style. Short functions sit on a single line, some signatures wrap where they don't need to, and comment alignment is uneven. I want the code brought in line with the configured style so formatter checks pass and later diffs only show real changes.

In the message-box file, `setAnswerHook`, `clearAnswerHook`, `lastTitle` and `lastText` are written as one-line bodies. `question` has its parameter list split across two lines even though it fits within the column limit, which is probably 100 columns. The formatter wants each function body on its own lines and wants unneeded wraps joined back together. None of this changes behaviour: the bodies of `question`, the hook setters and the `last*` accessors stay exactly as they are.

I'll run the formatter over the whole tree rather than fixing the code by hand. Hand edits would drift, and the other widget sources, headers and tests need the same treatment. That includes long style-sheet expressions, an unlabelled anonymous-namespace closer, and trailing comments that are aligned only because of their neighbours.

The test sources come out with opening braces on their own line, so they probably follow a separate config. I should check that this is intended and not undo it.

No new test is needed. The check is that the formatter in dry-run mode reports nothing, and that the build and the existing tests behave exactly as before.